The call display panel is meant to fill a waiting-room TV. Many of those TVs run a bare X server with no window manager. There, asking for full screen does nothing, and the panel does not cover the whole screen. The panel should take the full screen on such a display by itself, and a test should prove this against a real X server rather than the offscreen platform. Also, the recall command's output no longer has a trailing space, and the expectation should match. Starting a separate panel process in tests should not repeat the same setup every time.

Today only one test starts qir-painel as its own process: DoisPaineisVeemAsMesmasChamadas. It does all the setup inline. It copies QIR_PAINEL_EXE into a temporary folder and writes a KORVA_CLIENTE.INI there, with the server taken from banco.Local(), the database file and a [PAINEL] PASTA_SOM line. It sets QT_QPA_PLATFORM=offscreen and points TMPDIR at the folder so the panel's one-per-screen lock stays apart from other runs. Then it starts the process with "--janela 1280x720", and a scope guard kills it. None of that runs on a real display. No test looks at how the panel places itself when it is started plainly on a screen.

The problem is a bare X server. A request for full screen is only a hint for a window manager to act on. With no window manager, nothing resizes or moves the window. So the panel has to size and place itself to cover the screen, and the proof has to come from the X server's own view of the window. Qt's idea of the geometry is not enough. That is why I want a virtual screen, TelaVirtual, running Xvfb at 1920x1080. Its window list, from Janelas(), shows each window's title and its size and place on the screen.

A second test needs the same launch with different settings. It needs a different [PAINEL] line (SOM=N, so there is no sound folder), no arguments (no --janela, so the panel goes to its normal full-screen mode), and different environment (QT_QPA_PLATFORM=xcb and DISPLAY set to the Xvfb display). Copying the block again would be worse than pulling it into a fixture method, IniciaPainel. It takes the [PAINEL] line, the arguments and a list of extra variables. The platform variable moves out of the helper into the caller, because the two tests want different ones. TMPDIR stays inside the helper, since every run wants its own lock. The helper uses ASSERT_TRUE inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the copy, the INI write or the start fails. The kill-and-wait in the scope guard becomes a static Encerra, shared by both tests.

The new test first asserts that the display is not empty, with a clear message if Xvfb did not start, so a missing Xvfb is not mistaken for a panel bug. It then polls the window list for the line holding the quoted title "KORVA QIR - Painel de Chamadas". It waits up to 15000 ms for that line to contain "1920x1080+0+0": the full size at the top-left corner. On failure it prints the whole window list. Matching on the title keeps Xvfb's root or any helper windows out of the check. Checking the position as well as the size catches a window that has the right size but sits at an offset. At the end it sends terminate and expects the panel to exit within 5000 ms with code 0, so a clean stop stays covered too.

What makes the panel actually take the screen is in the panel code itself. That still needs doing and checking against this test on a bare X server.

Separately, the recall command run through Terminal(kGuiche1, "recall") probably no longer ends its output with a space, so RechamadaRegistradaSemMexerNaFila should expect "1 CA-1". The rest of that test, checking the queue is untouched and the label reads "SENHA CHAMADA NOVAMENTE", stays as it is.